An execution trace given to the disassembler with `--trace file@address` is an emulator's log of all of its memory. That log is often far larger than the image and larger than anything the commands are willing to read whole, so today a real trace cannot be used at all. The disassembler should accept such a log, use the part that covers the image, and stay within bounded memory. The source header and `--why` should say that the rest was passed over. Separately, when a file is refused for size, the message should state that command's actual limit.

Today every input file goes through `readAll`, which opens the file, checks `st_size` against `largest`, and reads the whole file into a vector. A trace gets the same treatment as the image. If an emulator dumps 32 MiB of RAM, the trace is larger than the limit and is refused. Even under a higher limit, the whole log would sit in memory although only the few bytes over the image matter. The refusal text is also off. `tooLarge` chooses between " is larger than 1 GiB" and " is larger than 16 MiB" depending on whether `largest` is at least 1 GiB, so any other limit gets a false message. korvane-run's limit should be reported as 256 MiB, and it isn't.

I'll split the opening logic (FIFO handling, the regular-or-pipe check) out of `readAll` so a second reader can share it. That reader hands the file over in 64 KiB blocks through a callback, and the trace code keeps only the bytes that fall over the image while counting the rest. This is better than raising the trace's limit, which would still buffer everything and still fail for larger dumps. It also keeps pipes working, because nothing depends on `st_size`. Reads need to retry on EINTR. The size message should come from the limit itself, written as GiB or MiB when the limit divides evenly and as bytes otherwise.

For the trace, the header line should read "; trace: ram.log@0x5000000 (33554424 bytes of it outside the image passed over)". `--why` on an address outside the image should say that what the trace says of it is passed over. The trace marks still have to apply at the right offsets: a byte value of 2 means the byte was read (data) and 1 means it ran (code). With the image at 0x6000000 and the log based at 0x5000000, the marks sit 16 MiB into the log.

The test writes a 32 MiB log and checks the annotated output: a DC.L for the read word, then the executed note and the MOV.L. It also requires that max RSS stays under 24 MiB, skipped under sanitizers because their shadow memory would exceed that. For the limits, the test uses sparse files, 17M for korvane-dis and 300M for korvane-run, each of which must fail with status 1 and exactly the limit message.